Keyboard and screen-reader use of owner-drawn push buttons is poor. The ring around a focused or default button is drawn in black whatever the page's colours, so it cannot be seen on a dark page. The focus ring also shows even when Windows would hide focus cues, such as in a window that has only been worked with the mouse. Controls given an accessible name should report that name to assistive technology, and the name should be freed when the control goes away. Buttons should show focus the way the platform does, and named controls should be announced correctly.

At present DrawPushButton sets its ring flag whenever the item state has ODS_FOCUS or ODS_DEFAULT. It then calls DrawHollowRect on item.rcItem with whatever pen the DC already holds. That pen is black, so on a page whose background is black the ring disappears. The focus part of the ring also ignores ODS_NOFOCUSRECT, so a button clicked with the mouse gets a focus ring the system would hide.

To fix the colour, I add a small DrawRing helper. It creates a one-pixel solid pen in the colour it is given, selects it, draws the hollow rect, restores the old object and deletes the pen. The pen has to be deselected before it is deleted. I pass it the button's text colour, PropColour(hwnd, kPropFgrnd), because text in that colour is already readable against the fill. I prefer this to picking a fixed contrasting colour. For visibility, the focus part only counts when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. A default button still gets its ring regardless, because the default marker is not a focus cue. The button's fill and its text drawing stay as they are.

For accessibility, the toolkit is gaining AnswerNamedObject and DeleteAccessibleName, declared in another file beside SetAccessibleName. In CommonControlProc I route WM_GETOBJECT to AnswerNamedObject. When it returns 0, the control was never named, so I break and let the default processing answer. Otherwise I return its result. The name must be freed when the control is destroyed. RemoveCommonProperties already strips the brush and colour properties at teardown, so calling DeleteAccessibleName there keeps all the cleanup together. I assume that function tolerates a control that was never named; that still needs a look.

On tests, the page-keys tests that come alongside cover focus movement: Tab order, radio groups and Enter. The drawing is harder to pin down. A useful check would render a focused button with a light foreground on a black background and confirm that border pixels take the foreground colour. It would also check that the ring is absent when ODS_NOFOCUSRECT is set without ODS_DEFAULT. For accessibility, a test should name a control, send WM_GETOBJECT and expect a nonzero answer, then destroy the control and confirm nothing leaks or crashes.